Today a save follows whatever link sits at the file's path. In a folder that other users can write, another user can leave a link there, and saving through it replaces, and clears the read-only mark on, any file this user may write. A save should follow a link only when this user or the folder's owner made it. Otherwise it should refuse with an error that names the file and gives the reason.

In writeWhole the path is first checked for being empty, and then notafile reports a folder, FIFO or device in its place. After that the old file's read-only mark is cleared and the new bytes are written, and nothing looks at whether the path is a link or who made it. I want to follow the rule the system uses for shared folders: a link is trusted when its owner is the effective user or the folder's owner. Refusing every link would break people who link their own files. Opening with no-follow would refuse the trusted cases as well.

So I lstat the path. A missing path, or one that is not a link, passes through to the existing checks. For a link I compare its st_uid with geteuid(), then with the owner of the containing folder, found by stat on absolutePath. Anything else raises PermissionDenied with the reason. The check must run before notafile, which probably follows the link. The header comment for writefile needs to list this case.

A test, which has to run as root to chown, should cover three cases: this user's link, another user's link, and the folder owner's link. Only another user's link is refused. In that case the target keeps its bytes and its read-only mark, and the link stays in place.